The basic-style string helpers lack coverage at their edges. Val must not read "0h" as a hex prefix: "0h1" has to give 0, and only "&h" starts a hex number. Len must count a surrogate pair at the very start of a string as one character. Chr must give real characters for the highest code point and for the first code point above the surrogate range, not the replacement character.

Today the Val test covers many inputs that read as 0, including malformed "&h" forms, but none that starts with "0h". A parser that also took "0h" as a radix prefix would read "0h1" as 1 and would still pass. Only "&h" should count as a hex marker, so "0h1" reads its leading "0" and stops at the "h". The Len test builds "ä" followed by a pair, then a stray low half, then a stray high half, and expects 4. Because the pair never comes first, a scan that mishandles the first unit, or that only pairs a high half found after some other character, would not be caught. Putting the pair first and "ä" after it keeps the count at 4 and tests the opening position.

For Chr the test only has the rejects: 0xD800 and 0x110000 both become U+FFFD. Nothing checks the valid limits next to them. I want Chr(0x10FFFF) to give the correct surrogate pair, and Chr(0xE000), just past the surrogate block, to pass through unchanged. Comparing with QString::fromUcs4 keeps the expected value independent of Chr. If either case fails, the range checks in Chr or Len probably have an off-by-one, and I still need to look at those functions.